The menu screen tests that need the generated game.dat archive now fail when it is missing, as on a checkout without built content. They should be reported as skipped, with a clear reason, so a failure only means a real bug.

Right now ContentMenu's constructor returns early, leaving menu null, if either the shared window is not ok or content::useGameArchive() is false. The tests then do ASSERT_TRUE(world.ok()). So a missing archive and a broken window look the same: a hard failure. A missing archive is an environment condition, not a defect, so those tests should skip instead. Skipping on !ok() as a whole would be simpler, but it would also hide a window that fails to come up. I want to keep that case as a failure.

So I'll give ContentMenu a static haveContent() that wraps content::useGameArchive(). The constructor checks it first. Each content test calls GTEST_SKIP() with "no generated game.dat" before the ok() assertion. That covers the two screen tests here and the start-with-content test elsewhere. With the archive present, nothing changes. Without it, those tests should report as skipped, not failed.